The window test for load failures calls the window's LoadCsvGrid member directly. Loading no longer belongs to the window, which now builds a claim and draws itself from it. The test should reach loading through the window's own display path, so it still proves that a path that is not found is reported once, as a critical box, through the window's message boxes.

The test builds a frmPellora with RecordingMessageBoxes and calls w.LoadCsvGrid on a path that does not exist, with w.vsfCsv as the grid. Loading is moving out of the window. ShowCsvFile now reads the file into a claim through RecordFile::Read and claim::ClaimRecords, and TellLoadFailure reports a failed read through messageBoxes_. So the window probably no longer has that member. I could call TellLoadFailure directly, but then the test would no longer say anything about the window. What matters here is that the window passes its own message boxes along. So I set lblCsvFname.Caption to the missing path and call ShowCsvFile, which is how a chosen file reaches the display.

Edge cases: the unreadable file gives fewer than two records, so ShowClaimRecords is skipped. The early return on records.file().failure() also skips CheckClaimFile, so no warning box should follow. The test still expects exactly one box, with text "76:パスが見つかりません。" and a Critical icon. The test name drops LoadCsvGrid to match.